When the key table can't be loaded or is empty, commands that read a key map print one "holds key table index …, but the key table has only …" warning per slot. That floods stderr and hides the real cause. Users should instead get one message that names the file and says the table has no rows.

Right now ReadKeyMapForCommand loops over whatever RefreshSlots(map, table) returns and prints one line for each slot. Each line gives the slot number, its English input name from Slots(), the index the map holds and how many rows the table has. That works when a real table is a few rows short. But when the table file is missing or empty, table.Count() is 0, so every slot with a non-zero index trips the check. The user then gets a long run of near-identical lines saying the table has only zero rows, and the actual problem gets lost.

I'll store the result of RefreshSlots in a std::vector<int>, which needs the <vector> include. If Count() is 0 and that vector isn't empty, I print one line naming the path. It says the key table has no rows, and that every slot is shown without a name and gets device bytes 0. Then I return true, which matches the per-slot path, so this stays a warning and not a failure. An empty map against an empty table prints nothing. Tests should check three things with a missing table. First, show still exits 0 and keeps the slot indices. Second, names come out empty and b1 is all zeros. Third, stderr mentions both the file and "no rows".